Two tests in the engine graph test suite, EmptyChainFeedsTheMasterGainDirectly and EditingTheChainWhileRenderingLeavesNoGap, each build their own temporary folder, write a looping DC wav file at level 0.5 and start a voice from it, all inline. The setup is copied almost line for line, differing only in the file length. That duplication makes the tests harder to read and easy to drift apart. The wanted outcome is for both tests to share one way of starting a looping 0.5 DC voice on both channels, with the assertions unchanged.

Right now each of the two tests makes a local test::TempFolder, fills in a test::WavSpec with level 0.5 and a frame count (24000 in the empty-chain test, 48000 in the concurrent-editing test), writes it with test::writeWav, then builds a VoiceRequest with loop set to true and calls graph.playback->startVoice. The assertions afterwards only care that a steady 0.5 DC passes through the spine: the first checks renderSteady is near 0.5, the second only that it is above 0.4.

I'll give the fixture a startDcVoice member that does this setup once, and move the TempFolder into the fixture so the wav file lives as long as the graph. Inside the test body a local folder was enough, but a folder local to a helper would be cleaned up on return while the voice may still want the file. Whether the voice holds the file in memory or streams it still needs a check, so making the folder a fixture member is the safer choice either way. The member goes before graph so it is built first and destroyed last. I'll use 24000 frames for both. The voice loops, so the length should not matter for either test, but I need to confirm the looping has no gap that the no-gap test would pick up with a shorter file. ASSERT_TRUE inside a void helper only returns from the helper, not the test. So a failure shows up as a gtest failure, but the test body keeps running. That is acceptable here because the later render assertions would fail too.

No new test is needed. The existing expectations of 0.5 through the empty chain and no gap while editing should still pass unchanged, and that confirms the helper behaves like the old inline setup.